In the grid engine tests, the test ASourceGivesTheCellsBetweenTheColumnsStyleAndTheCellsOwn sets the column style in one overlong statement that runs past the line width the rest of the code keeps to. It should be wrapped to fit, with no change to what the test does.

The test puts an interior and a text colour on column 3 with a single SetStyleRange call. It chains CGXRange().SetCols(3, 3) and CGXStyle().SetInterior(...).SetTextColor(...) on one line, and that line is much longer than the statements around it. I am also wrapping a similar SetStyleRange call in the dialog's PaintGrid, so this call should get the same treatment.

I will break after the range argument and line the style argument up under it. That matches how the PaintGrid call gets wrapped. I could instead pull the style into a local variable, but that would change the test's shape for a purely cosmetic reason. Wrapping keeps the arguments, their order and the chained calls exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing test should pass unchanged and keep checking that a source's cells sit between the column's style and the cell's own style.